Halving a decimal falls back to full general division when neither ×5 nor ×50 at a higher scale fits, for example at the maximum scale or with a very large magnitude. Halving should avoid that costly path while still returning exactly what dividing by two gives.

Right now `detail::halve` scales the magnitude by 50 or 5 and raises the scale when one or two digits fit. Otherwise it calls `quotient(a, TWO, fault)` and throws away the fault pointer, because that path cannot fail. The general quotient is heavy for what is a single shift. When we reach this branch, m / 2 is either exact or exactly halfway between two integers. Earlier code probably handles even m, but I still need to check that. For odd m, half to even means taking m >> 1 and adding one if that result is odd.

Quotient treats its result as extended and strips trailing zeros. To give the same value, I have to run `strip_trailing_zeros` on the magnitude and scale here as well. Rounding up can end in zeros, and the stripping can lower the scale. The sign is passed through, and the rounded magnitude stays below the maximum. Tests should compare `halve` against a / 2 bit for bit at the maximum scale and at kMaxMagnitude. They should cover both signs, ties that round up and ties that round down, and results that end in zeros.